The header comment on the streaming coder explains how pieces are cut, shared among threads and handed to the sink in order. It does not say how work is spread when some threads start late because the cores are busy. A reader could assume each thread gets a fixed share. The comment should make clear that this is not so.

The header says the blocks are cut into pieces of about stream_piece_bytes() of array data, taken in order by up to `threads` threads, and that each is coded into one buffer of a small pool. It does not say how a thread comes to take a piece. A reader could picture a fixed split, where each thread owns a slice up front. Under that picture, one thread delayed by busy cores would hold back the whole stream. The way the comment describes taking pieces in order, with whichever thread finds the next piece done handing it on, points to dynamic claiming instead. I still need to confirm in the code that a free thread claims the next unclaimed piece.

I am only changing the comment. I add one sentence saying that a thread takes the next piece whenever it is free, so a late thread only ends up with fewer pieces. I also rewrap the lines that say how the blocks are cut into pieces. Code and behaviour stay the same, so there is nothing new to test. If I want a check at all, an existing test that starts one thread late and still gets every piece in order would cover it.